Stroke batching gives up too early. Two strokes of the same plain pen are gathered into one Cairo stroke only if neither comes near the other, and "near" is judged by each stroke's bounding box plus a margin. Diagonal lines, L-shaped polylines and open zigzags have large boxes that overlap even when the ink lies far apart, so many strokes that could share a batch each start their own, and drawing is slower. Batches should break only when two strokes can actually paint a common pixel. The rendered picture must stay the same.

Today each stroke gets a `Box` from `box_of`: the bounding box of its device points widened by a margin. A new stroke joins the batch only if `overlaps` finds no box in `batch_boxes` that meets its own. The rule behind this is sound. Where strokes of one pen cross, a single stroke of both lays the smoothed edge once instead of twice and changes the picture, so such strokes must not share a batch. The test is far too coarse, though. A diagonal segment's box is mostly empty, so two parallel diagonals a few pixels apart look like they collide. A grid of short segments around a shape, or the sides of a polyline, often throw each other out of the batch for the same reason.

I want to describe where a stroke paints in finer terms than its box, without stroking it. Tracing Cairo's outline or rasterising a mask would cost more than batching saves. Instead I split each figure into pieces. A polyline yields one segment per edge, plus a closing segment if the figure is closed. Each piece carries a reach: how far paint can spread from the centre line. A single open two-point segment with flat ends reaches half the pen width. Once a figure turns (three or more points, closed, or curved), a miter can spike out. With the miter limit of 10 that is up to five widths past the corner, so I give the whole figure a reach of five widths. Figures with Béziers I do not flatten. I keep their control-point bounding box as a piece marked `box`, which is conservative because a Bézier stays inside the hull of its control points. Figures with fewer than two points yield nothing.

`pieces_touch` then compares every piece of the new stroke with every piece of the batch. It first runs a cheap bounding-box rejection widened by both reaches plus 1.5 pixels, a pixel's diagonal with a little spare, so that antialiased fringe pixels count. If that check does not reject the pair and either piece is a box, I call it a touch. Otherwise I take the exact distance between the two segments. Strictly crossing segments (all four orientation tests nonzero and straddling) are at distance zero. Any other pair is at the least endpoint-to-segment distance, which also covers collinear and touching cases, where some cross products are zero. A degenerate zero-length segment falls back to point distance. I write the test as `!(distance >= gap)` so that a NaN counts as touching rather than letting a bad stroke slip into a batch.

In the other file, `Box`, `box_of` and `overlaps` go away. The context keeps `batch_pieces` for the batch and a scratch `pieces` vector for the stroke at hand, both reused so the steady state does not allocate. I still need to check whether the old cap of a few dozen strokes per batch is kept where batches are flushed. It matters more now, because the check costs the product of the two piece counts. The header comment changes from strokes "reaching near" each other to strokes painting a pixel that another of the batch paints.

Tests should cover both directions. Two strokes whose bounding boxes overlap but whose ink lies well apart, such as parallel diagonals, should end up in one batch and match the pixels of stroking them one at a time. Crossing strokes, strokes closer than their widths, and a mitred corner poking toward a neighbour must still start a new batch and render as before.